The PC mode dialog has no checks for two awkward situations a user can run into. In the first, the mode folder holds about 3,000 files and one of them is locked by another program. In the second, a plain file named "mode" sits where the mode folder should be. In both cases the dialog should neither hang, crash nor change anything it shouldn't. It should list what it can read and say clearly when a recall or save fails. These checks are wanted so later changes cannot quietly break that behaviour.

The existing PC mode dialog tests cover damaged mode files offered to the recall. They do not cover a very large folder, a file another process holds open, or a mode path that is not a folder at all. I want to pin down how the dialog behaves in each of these. Whether the dialog code itself needs a fix for any of them still needs a look once the tests run against it.

For the large folder, I save one real mode as m0000 through the normal save path, then copy its bytes to m0001 … m2999. Every file is then a valid mode and the count is exact. The settings set CurrentSelectPCModeIndex to 2999, so the test also checks that the remembered selection reaches the last entry: 3,000 items listed, index 2999 selected, and the name box showing m2999. Listing thousands of files is slow, so this run gets a longer timeout of 120000.

The locked file needs two phases. While the dialog is open, I open m2999.orm with share mode 0, so the program's own open fails. Pressing Recall must then show exactly one "Can not open file" box and leave the program images identical to a snapshot taken before. Then I close and reopen the dialog while the handle is still held. The locked file must be left out, so 2,999 modes are listed. Only after that check do I release the handle. The handle also has to be released if the run ends early, otherwise later tests would find the file still locked.

For the second case, I write "not a folder" to the mode path itself. Opening the dialog must list no modes. Typing a name and pressing Add must show one "Save failed" box and still list nothing. Afterwards the file must still read "not a folder", which shows the save neither overwrote nor replaced it. The test then deletes that file itself, because the folder helper probably expects a directory at that path.